When I'm typing a new name for a file or folder in place and something changes in that folder on disk, the file list refreshes right away. That takes the name editor away with the name half typed. The refresh should wait until I finish or cancel the edit, and the change should then still show up without further action.

Right now PathWatcherEventOccurred first calls WatchLoadedFolders. Then, for any created, removed, renamed or modified item, or a must-scan-subdirs event, it calls MergeWatchedFolder on the event path straight away. That merge rebuilds rows under the editor, so an edit in progress (iEditing) loses its editor. I still want WatchLoadedFolders to run on every event, because re-establishing watches doesn't touch rows. Only the merge is held back. While iEditing is set, I record the event path in a list member, skipping duplicates so a burst of reports for one folder merges once. A separate method drains that list when the edit ends. I drain it with std::exchange so the list is empty before any merge runs. A report that arrives during the merges then goes into a fresh list and doesn't disturb the loop. Dropping events while editing would lose changes, so queuing is the only sensible option.

The drain still has to be called wherever the edit finishes, whether committed or escaped, probably where iEditing is cleared. That spot needs a look. The test should check three things: a file created while an editor is open doesn't end the edit or replace the editor widget, the new row isn't present yet, and once Return commits the name the row does appear.